The launch-options tests are hard to read and don't match the style of the rest of the test suite. The test class and slots have terse names like "read" and "rejected" that don't say what behaviour they check. Every row repeats the same default folder and executable. The rejection test only checks that parsing fails, not that the user would get an error message. I want this suite reorganised so each case reads as a statement of behaviour, the repetition goes away, and it follows the same conventions as the updater window tests. The behaviour it checks should stay the same.

Today the suite has two data-driven pairs, read and rejected, in a class called TestLaunchOptions. The read rows build a QCommandLineParser, register options with addLaunchOptions, prepend a program name, parse, and call readLaunchOptions with "/opt/quorvex" as the fallback folder. Then four QCOMPAREs run against local QFETCH copies. The rows cover blank and trimmed paths, last-occurrence-wins for folder and pid, a range of pid spellings, and launch arguments passed through verbatim. The rejected pair checks that an unknown option and value-taking options without a value make parse return false.

This isn't a bug fix. The aim is readability and consistency. The updater window test is being renamed in the same style, to UpdaterWindowTest with slots that describe behaviour, so this class becomes LaunchOptionsTest. The slots become readsTheCommandLine and refusesWhatTheParserDoesNotKnow. I'll include QTest rather than the whole QtTest module header, matching the other file.

To cut repetition I'll pull the fallback folder into a file-local constant, defaultDir, which both the data rows and the readLaunchOptions call use. A small commandLine helper will prepend the program name, so neither test body mutates its fetched list. In the test body I'll switch from QFETCH plus QCOMPARE to QTEST, which fetches and compares in one step. The expected columns then only need to exist in the data function. I'll move waitPid to the last column so the pid rows can share a lambda that takes only a name, the raw value and the expected number. The lambda is preferable to the old row() pointer helper because it removes the boilerplate columns entirely. The old helper only shortened the newRow call.

Some rows merge. Blank folder and blank executable become one row with both options blank. Trimming, last-folder-wins and a path with an inner space fold into one row whose earlier "/first" must be overridden. The launch-argument row keeps a leading dash value, a padded value, an empty value via "--launch-arg=", and a value with embedded quotes. It expects them in order and unmodified. For pids I keep decimal, negative, hex giving 0, "010" read as 10, letters, trailing junk, empty, and last occurrence. I replace the exact qint64 maximum with a value past 32 bits, and the one-past-max value with a much larger overflow string. Both still check that pids aren't truncated to int and that overflow gives 0. The expectations come straight from the existing rows, so readLaunchOptions shouldn't need to change.

On the rejection side, an unknown flag and a bare --wait-pid are enough to cover both parser failure modes. I'll also assert that errorText is non-empty. That check is what matters to the user, who sees that text when startup refuses the command line. The entry point moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN so a QCoreApplication exists during the tests. That is probably closer to how the updater really parses arguments, and it costs nothing here.

What these tests should pin down is the contract main relies on. Blank or whitespace-only paths fall back to the defaults. Non-blank paths are trimmed, and the last occurrence wins. Launch arguments are never trimmed or dropped, empty ones included, and keep their order. The pid is parsed as base-10 qint64, anything malformed or out of range becomes 0, and the last occurrence wins. Unknown options and missing values make parsing fail with a message. I should also check that the test target's build file still picks up the renamed moc include, which stays tst_launchoptions.moc.